When someone starts the program while a copy is already running, the second copy only shows a message box. The running window stays wherever it is, possibly minimized or hidden behind other windows. The user has to hunt for it. A second start should bring the running copy's main window to the front with focus.

Today the refusal path in main just opens an information box and exits. Nothing reaches the running process. The running copy needs to be told, and then it has to raise its own window. I am adding a public ShowInFront to Program that does showNormal, raise and activateWindow on mainForm_. showNormal comes first so a minimized window is restored, not just raised behind the taskbar. main wires a listener to this member, created only when the guard reports Acquired. Once Program has a member called ShowInFront, the unqualified call inside the lambda in createLinkWindow would find the member, which hides the free helper. It now has to name the free helper as qx::app::ShowInFront(linkForm, panel).

Raising a window from a background process can be limited by the window manager, so activateWindow may not get focus everywhere. That probably needs checking by hand on each platform. The refusing copy also keeps its box on top so it does not hide behind the window it just raised. A test should check that a second start makes the main form visible, not minimized and raised, and that the link window still opens from its request.